The audit chain is hashed with plain SHA-256, so anyone who can write to the database can rewrite entries and recompute the hashes without the trail noticing. The chain should be sealed under a service-held key from some point on. The watch should also keep running when sealing fails, and its distrust warnings should record what was wrong.

Today TAuditWatch::Look calls audit::SealPending(*lease) with no key, inside the same outer try as the head comparison. Once the chain has a keyed part, SealPending throws std::runtime_error whenever the key is missing or has a different id. That exception would escape to the outer handler and skip the whole look, including CompareHead against the trusted head and the WriteHead. So I pass the pool's shared TChainKey to SealPending and give the seal its own try. A failure is noted in the log as "Audit entries not chained yet", the same wording the sealer and processor use, and the check then goes on over whatever is already chained. Distrust now takes the problem text, probably so the journal can keep the finding.

Every other caller of SealPending has to pass the same shared key: the sealer thread, the processor's Chain, and the CheckBooks seal. Otherwise one path would leave a keyed chain pending. A test should pin down that a keyed chain with no key held still runs CompareHead and writes the head. It should also pin down that a mismatch passes its reason to Distrust.